The feeds and their sources all take one broad services object, and the tests count feed events as Windows message ids such as WMU_DATA_ACTIVITY. A serial source also exposes its baud, data bits, parity and stop bits only so that a test can read them back. Each feed and source should depend only on the services it actually uses, with feed events described in the feed's own terms rather than as window messages. The truth-feed tests need to keep checking the same behaviour: match windows, activity counts, and the empty line settings of an unopenable serial port.

Today the truth-feed harness builds CTruthFeed straight from CFakeFeedServices. Activity is checked with CountOf(WMU_DATA_ACTIVITY), so data activity is treated as a posted message like any other. The serial case reads the source's line back through Baud(), DataBits(), Parity() and StopBits() and expects them to join to an empty string. Those accessors exist only for that check. As other code moves to narrower interfaces, the feed takes the feed-facing part of the services, which the fake offers as services.Feeds(). CSerialSource takes message boxes, timers, decoder, profile and serial services separately, and the line accessors go away. The harness and assertions have to follow.

For activity, the fake now keeps a plain dataActivity counter instead of counting a message id. Activity is probably reported through its own call, not as a feed event. The expected counts of 4 and 3 stay the same, because reading by matching still reads the same lines. The timers check stays as it is, since the source is still not started.

For the serial source, I check what the source passed to the device factory, not what it stores. The fake that has no serial devices records each request in noSerialDevices.asked, so the first entry's baud, dataBits, parity and stopBits should join to "". This is a better check: it covers what actually reaches the port, not an internal copy. Using at(0) also fails loudly if Open never asked for a device. The message-box text, "No serial device in this test: /dev/ttyS2", and the zero matches after it stay unchanged. The serial-source and text-file tests need the same constructor and counter updates.